Several test files each carry their own private copy of the same scaffolding: a scratch folder made under the system temp directory with mkdtemp and torn down with remove_all, plus little helpers to read and write a file's raw bytes. The copies differ in detail. One checks for an empty path before removal, one asserts that creation succeeded, one ignores failure. The helper names also vary. The CLI tests should use the shared test-support versions like the other suites, so scratch-folder behaviour is defined once and fixes land everywhere.

In the CLI test file I have a local `Site` class and a `ReadFile` helper. `Site` builds a "lekto-cli-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and on destruction calls `remove_all` with an ignored error code. Its `Write` creates parent directories and writes bytes in binary mode, `Copy` writes another file's bytes under a new name, and `Path` returns the root as a string. The suite fixture keeps one static `Site` holding the small GBK book served by the `TestServer`, and the corpus test builds a fresh `Site` per case and copies toc.html and ch1.html into it. Nothing in it is specific to this suite. Other suites, such as the book assembler tests, the chapter site tests and the CLI download tests, have near-identical code, and the helper names drift: `ReadFile`, `ReadBytes`, `WriteBytes`.

I am moving all of them onto one helper in support/temp_folder.h: a `testsupport::TempFolder` constructed with a name prefix, with `ReadFileBytes` and `WriteFileBytes` beside it. Here I include that header and add using-declarations for `TempFolder` and `ReadFileBytes`. The fixture's static pointer becomes a `TempFolder*` built with the prefix "lekto-cli", and `WriteSmallBook` takes a `const TempFolder&`. That signature only works if `Write` is a const member on the shared class and `Path()` returns something `ServeStatic` accepts, so I need to check both. The chapter tests' removed class returned a `const fs::path&`, so probably a conversion to string is involved and still needs a look.

I could keep `Site` as a thin subclass and retain `Copy`, but `Copy` is only a read plus a write. Spelling it out with `ReadFileBytes` at the two corpus call sites is clearer and keeps the shared class small. So `Site`, `ReadFile` and `Copy` go away, and the corpus loop calls `site.Write(name, ReadFileBytes(...))` for each file. The relative names stay as before: the book path without its leading slash, plus "index.html" or the chapter file name.

On edge cases: the old `Site` left `root_` empty if `mkdtemp` failed and then called `remove_all` on an empty path. The shared class should guard against that. The fixtures that assert creation now do it with `ASSERT_FALSE(scratch_.Path().empty())`. For a per-test member, declaration order matters: in the download test the `TempFolder` sits after the server, so it is destroyed first. That is fine, because the server serves the fixture site and not the scratch folder. The fixture's matching teardown should still delete the static `TempFolder` after the server stops, and I should confirm that. The `<fstream>` include may now be unused here. I will leave it unless nothing else needs it.

No new test is needed. The existing CLI tests already show that the small book is written and served correctly, and that corpus pages land at the paths the table of contents links to. If they still pass with byte-identical expectations, the shared folder writes the same bytes to the same places. I will also check that the temp directory has no leftover "lekto-cli-" folders after a run, which confirms cleanup.